A document file can list any number of windows, and opening it opens every one. A file listing thousands makes the desktop's window area crawl. Opening such a file should open only a sensible number of its windows, still read everything that follows, and warn which windows were left out.

Today CWins::Xchg walks the Windows element and calls OpenStoredWindow(kind) once per recognised child, with no limit. The window area restacks and activates its windows by looking at every pair of them, so the cost grows steeply with the count. The captions are probably renumbered on each open as well, which adds more repeated work. I'll cap the walk at a fixed constant in the header, kMaxStoredWindows set to 1000, and keep counting what lies past the cap per kind. Xchg takes an optional CReadNotes so CDoc::Xchg can pass its notes, and the one load warning then lists the windows left out along with the series and NUL-byte notes. I'll also count numbers per kind, starting from the windows the document already has, and pass the number in, so no caption is redone.

A window whose exchange fails still ends the walk. Now it breaks the loop and returns false after the note is added, so the note is not lost. Unknown element names stay ignored and are not counted. The test should build a file with 1003 windows and check several things: exactly 1000 open, the last title is "Run334", the data sets that follow are still read, and there is one warning naming 3 left out (2 Run, 1 Smith chart).